When the version file name is changed in the version window, the program compares names only as text. A name that leads to the same file in another form, such as other letter case, a relative or full path, a short 8.3 name or a link, counts as a different file. The window should tell when two names reach one file, even while it holds that file open against writers. Otherwise it handles one file as if it were two.

The version window compares the trimmed name with its own file name as text, so the platform layer needs a way to tell whether two names lead to one existing file. I am adding a pure virtual on Env, forwarding it in EnvWrapper, and giving FakeEnv a case-insensitive version for tests. On Win32, comparing text or full paths misses short names and links, so I will compare file identity. I open each name with CreateFileA asking for no access at all and sharing read, write and delete. That open should succeed even while the window, or another program, holds the file with deny-write. I read its index and volume serial with GetFileInformationByHandle, then close the handle at once.

An open or a query that fails means false, since the contract says false when it cannot be told. Some file systems report index 0 for every file, so a zero index must not count as a match, or unrelated files would compare equal. The index is built from its high and low parts as a 64-bit value, which is why cstdint is needed. The contract test should hold a file with kDenyWrite and then check three cases: the file is the same as its upper-case name, it is not the same as a second file, and a missing name is not the same file as itself.